When a host starts a ZMODEM send, the automatic download still leaves the "rz" line on the screen. That is the command the sender emits to start a receiver where none is running. Nothing of the sender's start should stay visible after the transfer. Only terminal output from before the transfer should remain.

SetAsideTransferStart searches the received block for the ZRQINIT, the ZDLE followed by "B00". It then backs the start over any preceding '*' characters, sets the rest aside in m_strTransferStart, clears m_strKermitStart and cuts the block at that point. The sender usually writes "rz" and CR just before its ZRQINIT, so those three bytes land before the cut and are drawn on the screen.

The fix is to widen the cut. After stepping back over the asterisks, I check whether the text before start ends exactly with "rz\r". If it does, I move start back by three so the announcement goes with the receive. I match the exact suffix rather than searching backwards for "rz", so I don't swallow unrelated output. If "rz" sits in an earlier block, it is left alone, since the check only looks within this block. The comment should say this too.

In the existing automatic-download test, I want a check that the screen holds nothing but spaces and newlines, alongside the current checks for "**", "000" and "OO".